The signal cache reader carries its own private code for walking a JSON array of signal objects: skipping whitespace, finding where each object ends, and checking the closing bracket. The project already has, or is getting, a shared splitter in core/projects for the same job. Keeping two copies means two places to fix and two behaviours that can drift apart. The cache reader should use the shared splitter. It must still accept exactly the well-formed files it accepts today, reject truncated or trailing-garbage files, and not hold more memory than it does now.

Right now splitSignals works by hand. It skips whitespace, requires a '[', and then loops over elements. Each element must start with '{'. Its end is found with objectEnd, a depth counter that ignores characters inside strings and honours backslash escapes. Each element is wrapped with QByteArray::fromRawData, checked with SignalPostBody::fromCacheBytes, and only then packed, so no copy of the file's bytes is made before the check. After the loop, anything but a closing ']' followed by whitespace to the end gives nullopt. All of that is array parsing, and the core/projects JsonArraySalvage helper seems to do the same walk.

So splitSignals becomes a thin consumer. It calls JsonArraySalvage::split and treats an empty optional, or a result with hasRemainder set, as failure. It then loops over the element views with the same check-in-place-then-pack order, so the memory comment still holds. I'm not copying the salvage behaviour: "salvage" suggests the helper keeps the good prefix of a broken array and flags the rest. The cache is all-or-nothing, so any remainder means the whole file is rejected, as the old trailing checks did. I can also reserve signalList up front, since the element count is now known.

There are edge cases to check against the helper's exact contract, which I still need to read. An empty "[]" must give an empty list, not nullopt, as before. A truncated file, whether it stops mid-object or before ']', must come back either as nullopt or with hasRemainder. Bytes after the closing bracket must also be flagged. Strings that contain braces, brackets or escaped quotes must not end an element early. The old loop also required each element to begin with '{'. If the helper accepts scalars or nested arrays as elements, fromCacheBytes probably rejects them anyway, but I want to confirm that, not assume it.

In takeSignals, the mapped pointer can simply be a non-const uchar*. That lets file.unmap take it directly, without the const_cast. QByteArrayView still accepts it. The fallback through file.readAll() keeps its current behaviour. Once splitSignals no longer needs the anonymous-namespace helpers isJsonSpace, skipSpace and objectEnd, they go away, and the new include is added. I should check whether anything else in this namespace used them.

A test should pin down that valid caches give the same packed signals as before. It should also check that an empty array yields an empty list, not a failure. Truncated input, trailing non-whitespace after ']', a missing leading '[', and an element that fails fromCacheBytes should each reject the whole file. A signal whose string fields contain '}' , ']' or escaped quotes must survive intact. Leading and trailing whitespace around the array should still be accepted.